Several source files in the project break the house formatting rules. Some lines run past the column limit, and some one-line if/else chains put the condition and the body on the same line. The tree should be reformatted so that it passes the formatter check cleanly. Behavior must not change.

In this tool's main, the argument loop writes each branch of the if/else-if/else chain on the same line as its condition. The static image vector's constructor call, which is sized from in.tellg(), also runs past the line limit. The project's formatter wants these split: each body goes on its own indented line, and the long constructor argument wraps onto a continuation line. The other files I am touching also differ from what the formatter produces, including the accept4 call, the send_reply sizing, the fuzzer's concatenated "timeout\0" "5" literal, and the screenshot loops. Running the formatter over everything at once gives consistent output, which is better than hand-editing a single file.

This is whitespace and line breaks only. No tokens move, so the option parsing, the usage() fallbacks and the image read behave as before. The split string literal still concatenates the same way. A test only needs to confirm that the build and the existing tests still pass, and that the formatter check now reports nothing.